Saving a large workbook in the .xls format takes far more memory than the cells themselves. The writer keeps its own UTF-8 copy and UTF-16 copy of every distinct cell text, plus a pointer to every cell that gets a record. The writer also still assumes that a worksheet's cells sit in a map it can point into, and that assumption no longer holds now that cells are stored row by row. Saving should work with the row-based cell storage and keep peak memory close to the workbook's own size. The written file must stay the same, including for texts with invalid UTF-8 and for texts that are too long.

Today `SharedStrings` walks every sheet's cells and builds a `BiffString` (the UTF-16 form) for each new text. It keys `index` by a `std::string` copy of the text, and `byUnits` by a `std::u16string` copy, so that texts differing only in invalid UTF-8 share one entry. Each distinct text is therefore held three more times. `SheetWriter::CollectRows` fills `cells_` with a pointer to every cell entry that has content or a format of its own. `WriteDimensions` scans those pointers again for the column span, and `WriteCells` finds each text's entry with `sst_.index.at(*text)`. All of this takes `Cells()` to be a `std::map<CellRef, Cell>`. Now `Cells()` yields `(CellRef, const Cell&)` pairs built while iterating, so a pointer to such an entry is no longer stable.

For the string table I keep `std::string_view`s into the cells' own texts and convert to UTF-16 only inside `WriteSharedStrings`, one entry at a time. Invalid UTF-8 still has to merge with its repaired form. So for non-ASCII text I round-trip it through `Utf16FromUtf8` and `Utf8FromUtf16`, and if the result differs I look up the repaired form. If no entry exists, I store the repaired string in a `std::deque` so its view stays stable, and index it too. That way a later valid text equal to it finds the same entry, whichever one comes first. The length check can skip conversion whenever the byte length is at most `kMaxCellTextUnits`, because each byte gives at most one UTF-16 unit.

Instead of searching the index again while writing the sheets, I record the entry of every text cell in the order the cells are met, in `entryOfUse`. A counter shared across the `SheetWriter`s then consumes it. This works only if both walks visit text cells in the same order. The table is built sheet by sheet in row-major order, and the writer goes sheet by sheet, row by row, column by column. Text cells always have content, so they never fall to the format filter. I still add a check that throws instead of reading past the end, in case the orders ever drift apart.

For the rows, one pass over `Cells()` merges cell rows with the height-only rows from `RowHeights()`, and computes the dimension bounds along the way. A height-only row gets `endCol == firstCol == 0`, and a row with cells always has `endCol > 0`; that is how I tell whether the last row can be extended. An empty sheet must still report a first column of 0, not `kMaxColumns`. `WriteCells` then fetches each row's cells with `ForEachStoredIn` into a reused vector, so the MULBLANK grouping of adjacent formatted empty cells works as before. `CellEntry` becomes `std::pair<CellRef, const Cell&>`, and `XfOf` and `WriteFormula` take it the same way. The buffer reserve now sums UTF-8 byte sizes; it is only an estimate. In `SaveXls` the stream can be moved into `PackCompoundFile` rather than kept alongside the packed file. I still need to check that its signature actually takes ownership.

The views are only valid while the workbook is unchanged, which holds for the length of one save. Reordering the includes to put `PropertySets.h` in sequence is incidental.

Tests should check that the saved bytes are unchanged for several sheets, repeated texts, non-ASCII text, and invalid UTF-8 both before and after its valid twin. They should also cover height-only rows interleaved with cell rows, runs of formatted blanks, and an empty sheet's DIMENSIONS. Finally, a text over 32767 units must still fail with the existing message naming the cell.